The File Clean options are stored under key names typed out as string literals in more than one place: once in the load/save code for the clean steps and SDH options, and again where the program decides whether to clean a file automatically. Each group has its own hand-written read and write loop, and the numbered SDH lists have their own helpers with their own bounds check. Renaming or re-defaulting a key means finding every copy. I want each clean option's section, name, default and stored form written down once and shared by every reader and writer. The values already on disk must keep loading unchanged.

Today the clean steps are kept in a `kStepKeys` array of twelve `StepKey` entries, each a key string, a pointer to a `CleanSteps` member and a default. Only "Report" defaults to true. `CleanSteps::Load` and `Save` loop over that array with `GetCheck` and `SetCheck`, and `Save` opens a `SettingsStore::Batch`. `SdhOptions` has no table at all. It reads three check boxes by literal name and calls `LoadNumbered` and `SaveNumbered` for the two lists. `ShouldAutoClean` then reads "Always apply" and "Always apply confirm" again as bare literals, so one option is described in two places, and nothing ties the copies together.

Other parts of the settings code are moving to a shared `OptionTable` built from typed `FlagSetting` and `IntSetting` declarations, so I want the clean options on the same footing. The check boxes are stored as "1"/"0", which I take to be what `FlagForm::OneZero` writes. A small `Step` helper fixes the section and that form so each binding reads as just a name. It also takes an optional default, which "Report" needs. The two "Always apply" flags become named constants, and both the table and `ShouldAutoClean` use them, so the key names live in one spot.

I could extend the old `StepKey` array instead. But it only describes bools in one section, and it cannot express the SDH lists. Keeping it would leave this file with a separate mechanism from the rest of the settings code. The numbered lists don't fit a single key either. The count sits under one key and the items under keys built from a prefix and a number. So I describe each list as a `NumberedList` that holds an `IntSetting` for the count, the item prefix and the member pointer, and register it through the table's `Custom` hook with its own load and save lambdas. The item keys are built from the prefix rather than declared one by one.

The edge cases are in the count. The old loader treated a count below 0 or above 10000 as 0, meaning a damaged store. The new count setting carries bounds of 0 and 10000. I still need to check how `store.Get` handles an out-of-range int: whether it falls back to the default or clamps to the nearest bound. Clamping a damaged count to 10000 would walk ten thousand missing keys. That is harmless because empty items are skipped, but it is not what the old code did. The old save also capped its stale-key removal at 10000. The new save relies on the bounded read of the old count instead, and that depends on the same answer. Empty items are still dropped on load. Shrinking a list must still remove the trailing keys before the count is rewritten.

`CleanSteps::Save` and `SdhOptions::Save` used to open a `Batch`. They now just call the table's `Save`, so I need to confirm that the table batches its writes itself. If it doesn't, I keep the batch here. The header for `option_table.h` has to be included. The `kBrackets` table and the bracket stripping still take member pointers to `round`, `square` and `curly`, so those members stay as they are.

A test should round-trip both structs through a store and check the raw stored strings. Those are "1"/"0" for each step, the count key, and "SDH chars 1", "SDH chars 2" and so on. It should check the defaults on an empty store, with Report on and everything else off. It should cover a negative and an oversized count, a list that shrinks and leaves no stale numbered keys, and empty items being skipped. It should also check that `ShouldAutoClean` responds to values written through `CleanSteps::Save`.